When a GEDCOM family record with many children is imported, each child gets the father's and mother's name text copied into it. Today that text is rebuilt from scratch for every child: the parent's given names are formatted again, or the reference is looked up again. For large families and big files this repeats the same work over and over with the same result. The import should compute each parent's display text once per family and reuse it for every child. The text each child ends up with must not change, and neither must the warnings.

Right now CompletePendingFamily loops over f.children and calls LinkChildToParents for each child with the same husband and wife. Inside, a small two-entry table of sides covers father and mother. For each side that is present, the function either reports an ignored further parent, or it sets the child's link and builds a parentName string. That string comes from FormatGivenNames if the parent HasNames, otherwise from run.ReferenceOf, with "..." as a fallback. It is then assigned into the child's FatherName or MotherName. The parent is the same for every child of the family, so that string comes out the same every time, yet it is rebuilt per child.

I'll keep a small per-family cache that the caller creates before the child loop and passes by reference. It holds one text and one "made" flag for each side, indexed the same way as the sides table. To get that index I change the range-for to an index loop. The first child that reaches the assign branch for a side builds the text and marks it made. Later children reuse it. I could cache on the TPerson or in the run, but that would outlive the family or touch other types. A local object scoped to CompletePendingFamily matches the real lifetime, and the cache starts empty for each family because a new object is made per call.

Edge cases: a side whose parent is null never fills its slot, which is fine. The ignored-parent branch for a child that already has a marked link does not touch the cache. So the text is built lazily, only when some child actually uses it. The "..." fallback must be stored in the cache, and it is, since it is applied before the flag is set. The parent's names don't change while the children are linked, as far as this function goes. Whether AddToChildList or the formatting routines could change them still needs a quick look. If they could, the cached text would differ from the old per-child result.

A test should import a family with several children and check that every child's FatherName and MotherName are the same as before. It should include an unnamed parent, to exercise the reference path, and one with an empty reference, to exercise "...". It should also cover two consecutive families with different parents, to confirm the cache does not leak from one family to the next.